Evaluating Weber class invariants over all forms of a discriminant recomputes the same root-of-unity factor, a pi, a multiply and a sine/cosine at full working precision, for every form that needs one. With many forms this is wasted high-precision work. The values should stay the same while that repeated cost goes away.

Today EvalWeber handles a nonzero unit.K from UnitFactor by building π·K/24 in a second float temp x, taking SinCos into z, and multiplying that into result. The factor depends only on K, so it is always one of the 48th roots of unity e^(iπk/24). Across the forms of one precision the same few roots come back again and again. I'll give EvalWeber a caller-owned cache of those 48 values plus done flags, fill an entry the first time it is needed, and reuse it after that. The cache belongs to the caller, not a static, because its values are only valid at one precision. A static would go stale when the precision changes, for example when WithSafeRounding retries at a higher precision.

K can be negative, so I normalize it with (K + 48) % 48. That assumes K stays above -48, which I should check in UnitFactor. With x gone, the existing temp s can do the angle work, so FloatTemps drops to one.

EvalAllForms creates one cache per call and passes it through, and the refusal test has to pass a cache too. A test should check that values with negative and positive K match the uncached results.